The receiver now refuses certain headers outright: targets beyond the file system's limits (a name or directory component that is too long, a path that is too long, too many nested directories) and file names shaped like its own temporary files. The reference reading in the stress check does not know this. It still treats such headers as accepted, or as "either outcome", so it wrongly flags correct refusals. The check should expect 0x7F and the end of the connection for these targets, so that it stays a strict judge of the receiver's statuses and of what ends up in the incoming directory.

Today the reference reading refuses a header in a few cases. It refuses an empty name, "." or "..", and any name holding a slash or backslash. It also refuses some sub-directory parts while it turns backslashes into slashes and builds the canonical sub-directory. Everything else counts as accepted, except for one hedge: when the name is over 200 bytes or the canonical path plus name is over 3000, `ambiguous` is set and either outcome passes. Now the receiver refuses these targets on purpose, before it creates anything, and the reference has to say so exactly rather than shrug.

I add the refusals at the point where the header is read, so they return false just like the other malformed cases. The temporary-name test sits next to the existing name checks. The limit test comes once the parts are split, because it needs the longest component, the number of parts and the canonical length. The path length I model is `g_box->in.size() + 1`, then the canonical sub-directory plus a separator if there is one, then the name. The receiver strips trailing slashes from the incoming directory before it joins. The harness directory probably has none, but I should confirm that. Otherwise the two lengths drift apart by a byte and the boundary cases disagree.

For the limits I use fixed numbers: 255 for a component, 4095 for a path without its zero, 2048 for depth. The receiver takes NAME_MAX, PATH_MAX - 1 and PATH_MAX / 2, and these constants match the usual Linux values. Hard-coding them keeps the reference independent of the code it judges, rather than reusing the receiver's own constants. I also have to check how the receiver counts depth. It counts every non-empty segment of the sub-directory it is given. The reference counts parts after dropping empty ones and ".". That agrees only if the receiver sees the canonical form, which still needs a look. The existing `ambiguous` hedge stays after the new refusal. A 201–255 byte name can still fail on a file system with a smaller limit.

The temporary form is ".qx_trasko_recv_<pid>_<number>.part". I write a small plain-decimal reader for the two numbers: no sign, no leading zero, and an overflow check against the maximum. The process id must be above zero and within INT_MAX. The number may be zero and must fit in an unsigned long. So "_0_" is an ordinary name that is accepted, as is a leading zero such as "_07_". I still need to confirm that the receiver's own matcher draws the line in the same place. I also update the comment at the top that lists the statuses.

A refusal in the middle of a file means the receiver closes with bytes unread. The cutting proxy's write can then hit a reset before it reads the 0x7F. That is why the proxy has to drain and forward whatever the receiver already sent, so the recorded statuses still contain the refusal the reference now expects.

Tests should pin the boundaries exactly. A 255-byte name must not be refused on length, and a 256-byte one must be. A component at 255 and at 256 must split the same way. Depth 2048 must pass the limit and 2049 must not. A path of exactly 4095 must pass and 4096 must not. On the temporary side, a well-formed temporary name must get 0x7F and leave no file behind, while near misses such as pid 0, leading zeros or a wrong suffix must be received normally.